Quitting the app right now drops any unsaved work in open event editors without asking. This happens with the Quit menu item, with Ctrl+Q, and when the main window is closed. Before the app quits, each editor that holds edits should ask about them. A Cancel should keep the app running, and closing the main window and then cancelling should bring that window back. Users lose edits today.

Today the delegate header says applicationShouldTerminate always returns true and never delays a quit. The Quit menu handler, the Ctrl+Q key handler and the filter that reacts to the main window hiding each call kit::Application::terminate directly. Nothing consults the open editors. The editors are about to gain a close question and a static reviewUnsavedEditors that walks through them one at a time. So the delegate needs one asynchronous entry point, requestQuit, that all three paths go through.

The delegate should not link the editor class directly. It gets a reviewUnsavedEdits service, which keeps to the existing Services pattern next to externalConfigChanged. When that service is unset, requestQuit terminates immediately. requestQuit takes an optional ifCancelled callback so the window-close path can bring the main window back forward. A quitPending_ flag makes a second request that arrives while the editors are asking return without doing anything. The completion holds a QPointer so it clears that flag only if the delegate still exists. A settable terminator lets tests watch the quit without ending their event loop.

Tests should check four things:
- with no service, the app terminates;
- a true answer terminates;
- a false answer calls ifCancelled and does not terminate;
- a request made while pending is ignored, and the flag clears afterwards.